When one classroom computer has its clock set wrong, for example to a date years ahead, the practice report is skewed. "Lately" is measured from the latest date in the files, so one future-dated computer can make every pupil appear not to have practised recently. The report should count "lately" back from the last day of practice on or before today. It should still count the future-dated lines with the date they carry. It should also tell the teacher which files came from a computer with a wrong clock, both on the HTML page and on stderr when writing CSV, so the clock can be fixed.

Today the needs-attention list works out its quiet window from the newest practice in the data, through QuietRuleOf(progress, facts). That is fine while every computer's clock is right. Suppose one machine believes it is June 2031 and writes a few lines. The seven-day window then sits in 2031, and every pupil whose real practice ended in November 2026 shows up as "no practice since". The report is meant to be a quiet, trustworthy summary for a teacher, and one bad clock makes it useless.

There are two obvious fixes: drop future-dated lines, or clamp their dates to today. I prefer neither. Dropping them loses real answers that a pupil did give. Clamping invents a date. So the lines keep counting with the date they have, and I separate two questions. The first is "what is the last day of practice on or before today", which sets where the window ends. The second is "which files contain lines after today", which becomes a report of its own. I will have LogReader take today's date, and a small dated() helper will sort each good line. Lines on or before today can raise m_lastDay. Lines after today are tallied per file into DatedAhead entries, each with a line count and a latest day. The quiet rule then takes that last day through FactsInput, not the whole Progress.

A quit line is not practice. So it should not push the last practice day forward. It is still evidence of a wrong clock, though, so it counts in the file's tally. That is why dated() gets a practice flag, and the log path passes !read.isQuit(). Faulty lines are passed over before dating, so they affect neither the window nor the tally. Facts files need the same treatment, so a future-dated batch of facts is listed under its own file. The boundary is strict: a line dated exactly today is fine, and only a day after today counts as ahead.

Tests need a fixed "today" so their 2026 dates stay in the past whatever the machine says. I will read KXB36_TEST_TODAY in ISO form and fall back to QDate::currentDate() when it is unset or invalid. The test helper that runs the program presumably passes that variable. In the HTML, a "Clocks to check" section goes right after the summaries and before the group sections, so the teacher sees it first. On the CSV path each file gets one stderr line, with a plural-aware message. The help text also needs a paragraph explaining this behaviour.

The test sets up three directories. Two hold sane 2026 data: Ann's last practice is before the window, Bob's and Hal's are inside it. The third holds two future batches and a quit line in the log, plus a facts batch. With today fixed at 2026-12-14, the page should show the window as 2026-10-29 to 2026-11-04 and list Ann as not practising since 2026-10-28. It should not list Bob or Hal. Hal's 2031 lines must not move him out of the window.

The test also checks that the clocks heading comes before the first group section. It checks that the data file row shows three lines, so the quit counts, with latest date 2031-06-02. The facts file row should show twenty lines, latest 2031-06-01, and there should be exactly two file rows. A second run with today set to 2031-06-01 and --csv pins the boundary. Only the data file's two lines from the next day should be reported, in the exact stderr wording, and the lines dated today should go unmentioned.